The CPU photon runs, simulate_forward_cpu and simulate_flux_cpu, start without saying anything when the scene gives them no light to carry. That happens when nothing in the scene emits in the requested bands, or when the sun sits too low for photons, so its photons are dropped but still counted. The run then returns dark or reduced results that look valid. Users want a warning before the run starts. The energy check should also take the run's band count into account and stay silent when the run is going to be refused anyway.

Right now both CPU photon entry points call warn_if_materials_create_energy(scene, run) with no band count. The helper has since been reworked to take `bands`. It returns early when spectral_reads_refused decides the entry check will refuse the spectral reads. In that case the rows it would read may belong to another layout after set_num_bands, and the clear refusal should come first. So these call sites must pass num_bands, the count the run actually reads from its light sources. scene.num_bands() would be the wrong value here, because the photon runs take their own band count.

Next to that, I'm adding two warnings from a module/light_warnings.h header, which is probably where the new helpers live. warn_if_nothing_lights(scene, num_bands, run) covers a scene that emits nothing in the requested bands. warn_if_sun_too_low_for_photons(scene, prob_sun, run) covers a sun so close to the horizon that its photons are dropped while still counting toward n. It depends on prob_sun because with prob_sun of zero the sun takes no photons. The same three calls go into the GPU simulate_flux and simulate_forward wrappers, so the backends warn the same way. The backward image runs get the energy check and the nothing-lights check, both using scene.num_bands(), but not the low-sun check. The calls sit outside run_interruptible and before the render, so the warning is raised before the run starts. The new checks should probably also stay silent when the reads are going to be refused, and that still needs a look. A test should pin down the low-sun case: sky light still arrives, exact when prob_sun is 0, and within binomial error when it is 0.5.